The installer window's controls carry meaningless numbered names: Label1, Label3, Label2, List2 and Command1. A reader can't tell which label lists the supported systems, which says where the files go, which list holds the files, or what the single button does without reading the trailing comments or the layout code. I want these public members to have names that say what each control is, in the window, its header and its tests. The window's behaviour, texts, layout and install flow must stay exactly as they are.

Today InstallerWindow::createControls builds two labels named Label1 and Label3, a ListBox named List2, a CommandButton named Command1, and a ControlArray of credit labels named Label2. startUp, fillFileList and Command1_Click reach those controls by these names. The header explains each one only in a trailing comment: "which systems this is for", "where the files go", "credits", "the files to install", "the one button". The names are just numbered slots and carry no meaning. The editor and player windows are getting the same treatment, so this window should follow the same convention.

I'll name the members after those comments: systemsLabel, destinationLabel, creditLines, fileList and installButton. These are public fields, so the header declarations, the uses in this file and the test file all have to change together, or the build breaks. The test reads form.Label1->Caption(), form.List2->List(i) and calls form.Command1->click(), so those need the new names. Something else in the project may still touch these fields, and a project-wide search should confirm nothing does.

I'm deliberately keeping the handler name Command1_Click. The editor and player windows also keep their handlers (Picture1_MouseDown, Command4_Click and others) while renaming the controls, so renaming the handler here would be a separate, wider step. The lambda on installButton->onClick will still call Command1_Click.

The only other edit is wrapping the long setCaption call in startUp to keep the line width. Captions, Move coordinates, the two file names, the 0..1 loop in the click handler and the call to platform_.endProgram() stay the same. The existing tests already pin this down and only need the new member names. They check the two label captions, the button text, that the list has exactly two entries equal to Gif and Vb, that systemFolder matches the platform, and that clicking the button copies the files and starts the follow-up program. No new test is needed because nothing observable changes.